When a project's chart file counter is close to its top, a new chart window is checked only against the current next file number. Charts made since the last save do not take their numbers until the project is saved, so several of them can each pass the check even though together they need more numbers than are left. Save then has nothing left to number them with. A new chart window should be refused as it is made, with the usual "numbered up to the most a project can number" message, once the charts waiting for numbers would pass the top. That way Save still works.

Right now CreateChart checks room against Eng.MdiWinInfo.NextChartFileNo alone. SaveChartsToFile hands out file numbers only at save time. It does so for each chart whose ChartFileName is empty or "F", is not a plain chart file name, or is longer than checkedfile::SavedNameBytes. Until then the counter does not move. With one number left, the first new chart passes the check, and so does the second, because nothing has taken the first number yet. The project then holds more charts wanting numbers than the counter can give, and the save runs out of numbers at the top.

The fix is for the check to count the numbers that are already promised. I'll pull the save's condition out into a helper so that the save and the check use exactly the same rule and can't drift apart. A second helper walks the chart windows up to Eng.MdiWinInfo.NoOfChartWin, bounded also by ChartInfoList.Count(), and counts those whose file would take a new number. CreateChart then checks NextChartFileNo plus that count. I'd rather not bump the counter when the chart is made. The save already draws numbers itself and skips numbers that another project of the same base name owns, so moving the counter early would change what gets saved and would need undoing when a chart is closed. A foreign or overlong name also takes a number, so it has to be counted the same way.

The save's drawing loop can skip numbers that are already owned, so this count is a lower bound, not an exact figure. It probably covers the case that matters, which is charts that are known to be waiting. The sum is computed in int64_t, so it can't overflow near the top.

A test should start from a saved project whose NextChartFileNo is one below QNPMaxCount. It opens one new chart window with no message, then asks for another. The second must be refused with the exact counter message and leave MdiWinInfo unchanged. After Save and reopen, the project should have four chart windows and NextChartFileNo equal to QNPMaxCount.